The XML reception of an institution's package loads the registry rows but ignores the reference files that come with each addressee, such as the employee and department lists, and leaves the package folder behind afterwards. The case-entry program's sanction tables are never written, even when its folder is configured. A failure while writing a case's sanctions to the acts database or those tables escapes as a bare error instead of stopping the reception with the patient's name, as other failures do. The insurer is also looked up again for every patient. All of this should be fixed.

Today `LoadAddressees` walks the first sender's addressees with a range-for, picks those matching the pass (fund or not), and loads each package pair. Nothing after the pairs touches the reference files in the addressee's folder, and nothing removes that folder. The reference-file work needs to know which addressee it serves, because the package files are found by adresat and package index. So I switch the loop to an index and, after the pairs, hand `in_`, `sv_`, `tags_` and that index to a separate reference-file loader. It inserts new rows, updates changed ones, moves the files into "temp" and lets the package folder go. The file-deletion helpers now in the package identification code probably move to a shared package-files module so the loader can use them; that code still needs a look.

The sanctions currently pass through an intermediate struct, `XmlSanction`. The wiring code then copies it field by field into a `SankCall`, setting `STip` to 1, `IdAkt` to -1, and zeroing `SPenalty` and `ParamGroup`. That duplicates the type and hides a rule in the wiring. I drop `XmlSanction`, let `GatherSanctions` build `SankCall` directly, and keep `CaseEntrySanctions` on `SankCall` too. The MЭК rule is that the acts database takes every sanction as `STip` 1. It must not leak into the case-entry entry, so I append to `entry.Sanctions` first and only then set `STip` to 1 before queuing the copy for acts. `IdAkt` = -1 is set in the loader. The penalty and parameter group probably rest on `SankCall`'s defaults, and I need to check that they default to zero. The wiring lambda then shrinks to a call of `CallSetSank`.

The case-entry hook exists in `XmlLoadServices`, but the reception wiring never fills it, so the tables were silently skipped. I pass `ctx.KvillonPath` into the inputs and set `CaseEntry` to write the case-entry sanctions into that folder only when the path is non-empty.

Once the acts and case-entry calls can really fail, their errors matter. They run after the registry rows are written, outside the try block that turns gathering failures into `XmlLoadStopped`. I wrap both calls in a try that catches `std::exception` and stops the reception the same way. To keep one wording, I factor the "show the text, then throw with «Ошибка при загрузке XML на пациенте» plus family" pattern into a const helper and reuse it in `WriteCase`'s existing catch. Unlike that earlier catch, this new one does not rethrow `DatabaseError` separately, so whether it should is worth deciding.

`Insurer` runs a prepared query per patient, against either `smoByCode_` or `smoByTerritory_` depending on `home`. The insurer table does not change during a package, so I cache the four columns in a map keyed by the pair of `home` and the key. The lookup sits after the missing-code check, so the error for an absent code still fires every time, and the cached value is stored on the first query.

Tests should pin several things. Reference files must load every element into its column, insert new rows, update existing ones such as the employee 20 and department 7 rows, and end with the files in "temp" and the folder gone. The acts callback must receive `SankCall` with `STip` 1 and `IdAkt` -1, once per sanction, while the case-entry entry keeps its own `STip`. A throwing acts or case-entry callback should stop the load with the patient's family in the message.